The demo program shows how retrieved chunks are repacked, but it stops there: it never shows the retrieved chunks being turned into an answer to the sample query. It should also print a synthesized response for that query. This must work without a language model, so the demo stays self-contained, and it should be easy to switch to a model-backed synthesizer later.

Today main loads the sample, prints the query and the chunk ids in retriever order, and calls demo_repacker. Nothing calls a ResponseSynthesizer. I am adding a demo_synthesizer step that runs after the repacker. With no model available, the static-list strategy fits: it renders the chunk contents as a numbered list. I keep the choice in a small make_synthesizer factory, with a comment saying that a model-backed synthesizer, such as ResponseSynthesizer::stuff with an invoker, would be picked there. That way, swapping one in does not touch the printing code. synthesize returns an awaitable, so I drive it from main's synchronous context with zelq::core::run_sync. I pass the sample query and chunks as designated-initializer SynthesizeOptions.

The header requires the synthesizer to outlive the awaitable. A local const that lives across the run_sync call satisfies that. I read the result with get<std::string>, which probably matches what static_list returns, but I should confirm it. If the type differs, the exception lands in main's existing catch and prints an error. The braced options here are not a co_await operand inside a coroutine, so the GCC 12 double-destruction problem probably does not apply. Because callers who do co_await the call with braced options can hit it, I am also documenting the named-local workaround on synthesize in the header. A test should check that the demo prints each chunk's content as a numbered entry, in retriever order.